Kelmarin opens the classic image formats but not today's common ones: HEIC/HEIF and AVIF from phones, WebP from the web, and JPEG XL. Such files are rejected as unsupported, so users cannot view them or see their dimensions. The viewer should open these formats, including the first frame of an animated WebP, and show them with the correct size, orientation and transparency. The about window should list the libraries that decode them.

Today the codec header covers libjpeg-turbo, libpng, giflib, libtiff, LibRaw, Magick++ and libemf2svg. ReadDimensions rejects types 0, 5 and anything above 12 with kUnsupported, and startup initialises only Magick, LibRaw and libemf2svg. I want to add libheif, libwebp and libjxl as direct backends, each with its own decode and dimensions function, the same way the other direct backends work. Routing them through Magick would make us depend on whichever coders the installed ImageMagick happens to ship. The public type codes move up to 15, so the comment on ReadDimensions and the kUnsupported note both need that bound. Guessing needs new content results for an ISO base media file with a HEIF or AVIF brand, for WebP and for JPEG XL.

libheif is the only one of the three whose decoders may be missing at run time. So I add InitHeif, which checks that decoders for HEVC and AV1 are present, and HeifComponentName, and I register them in the startup component list after libemf2svg. The edge cases I have in mind are alpha laid on white, the file's own rotation and mirroring, taking the first frame of an animation, and headers that claim more pixels than the file size could hold. Tests should encode small images with each library's own encoder and check the size, the colours, the transparent half composited on white, the first animation frame and a JPEG XL with orientation 6.